Every time a bar window paints, it redraws its whole background from scratch: the docked-bar background, or the floating fill with the background brush. With pictures or gradients laid across the dock site, that means repeated full redraws. The background should be painted once and reused until something that affects it changes. Moving, resizing, a new docking side, or new colours or pictures must still show the correct background.

Today TdxBarControl::Paint calls FillBackground on the whole client rect every time. FillBackground either asks the painter for the docked-bar background or fills the bar background with the brush from GetBkBrush. My plan is to keep that result in an off-screen bitmap owned by TCustomdxBarControl. A new FillBackgroundRgn copies from the bitmap into the target DC, clipped to a region. The bitmap is refilled through FillBackground whenever its size no longer matches the client's right and bottom. A region parameter, rather than a rect, lets later callers restore the background behind individual items. Paint itself just passes a region covering the whole client. An empty client rect returns without doing anything.

The harder part is invalidation, because a cache that matches only by size would go stale. A gradient across the bar changes with the side, so SetDockingStyle has to reset the cache. A background laid across the dock site shows a different part when the window moves, so the WINDOWPOS handling in WndProc resets it on any move or size. RepaintBar and RepaintBarWindows also reset it, since they run when colours or bitmaps change. Tests should check three things: a moved bar shows its new slice of a dock picture, a bar that changes docking side redraws its gradient, and a colour change is picked up.